The Zi Wei gods and horoscope-layer structures cannot be serialized to JSON yet. God placements, star placements, decade ranges and whole horoscope layers should each write out as JSON objects with stable keys. Callers producing chart output need this to emit these results.

The gods header declares structures like GodPlacement, StarPlacement, DecadeRange and HoroscopeLayer, along with the functions that compute them, such as star_layer. None of them can be written through JsonWriter, so anything building chart JSON has to hand-roll it. I am following the pattern of free write_json overloads next to the types rather than member methods. That means including engine/base/json.hpp in this header and declaring four overloads, with a short comment listing the keys each one emits.

A HoroscopeLayer contains transformations, so the Transformation type in the stars header needs its own overload too, emitting kind, star and palace. Branches and stems go out as names through branch_names and stem_names, which is why the implementation pulls in the sexagenary header. Decade start and end are uint8_t, so I widen them to unsigned; otherwise they might be treated as characters. A test should pin down the exact key order and names for each object, and check that an empty palaces, transformations or stars list still produces an empty array.